The deal amount on a retail document drifts away from the lines. When the clerk changes a line, the deal amount still holds the old figure. When a card spend lowers the deal amount, entering the field again can undo that. Wanted behaviour: a deal amount that belongs to the document stays when its field is entered again. That covers one typed by the clerk, lowered by a card spend, or stored or preset with the document. An empty deal amount gets the lines' total less this document's card spends. So does one only proposed by the window. When the lines bring a new total, the deal amount follows that proposal. Also, reversing a document must report what went back onto the card.

Today `WriteTotals` puts the lines' total into the `hjmoney` label (or `hjmoney1` for `mystringgrid1`) and, when the outcome asks for it, sends a total to the customer display. Nothing ties the `cjmoney` deal amount to that total. `BuildDocumentForm` reads the options and the stored document, refreshes the bound fields and attaches the header handlers. After that the deal amount is just whatever text the field happens to hold. A line edit changes the total and leaves the deal amount stale. The card spend writes a lowered deal amount, but nothing remembers that it is deliberate.

I want to react where the total is actually written, so `WriteTotals` reports the first grid's total to a deal-amount handler. The second grid's total is not the document's amount, so it must not feed in. The catch is that the build itself writes totals: those of the stored document, or of a preset. Those must not count as the lines changing, or every opened document would lose its stored deal amount. So `BuildDocumentForm` clears a watched flag first thing and settles the deal amount as its last step. Settling records the total the deal amount stands against and starts watching. From then on, a different total turns the field's value into the proposal: the lines' total less the document's card spends.

I could instead listen to the label's text signal. That would fire during the build and for the second grid alike, so I would need the same guards anyway. Recomputing only when the field is entered would miss the case where the clerk never touches it. `RebuildLayout` probably runs the build again, and clearing the flag at the start covers that too. Card spends count both the stored ones and this window's unsaved ones. After a save they become the stored figure.

The reversal button in the document window compares the `shcheck` reply to the literal "true". The list and query reversals now accept a posted reply that carries notes, for example what a card got back. They show those notes instead of treating the reply as an error. The old window handler would show such a reply as a failure, so I take `SpeedButton9Click` out of this file. I still need to check where it is wired and make sure its replacement reads the reply the same way.

Tests should pin down several cases. A stored document whose deal amount differs from its total opens unchanged. A line edit replaces the deal amount with the proposal. After a card spend, re-entering the field keeps the lowered value. A change to the second grid's total leaves the deal amount alone.